Each of the agent's integration test suites (load, limits, idempotency, endpoints) sets up its own fixture. Every copy makes a USB directory, a log directory and a free port, launches the agent and waits for it to listen. Each also has its own way of building a /print body. The tests that open thousands of sockets raise the process descriptor limit by hand and put it back only if they reach the end of the test. The helpers have already drifted apart. I want a single shared setup and a single way to build print bodies. The descriptor limit should be restored even when a test fails partway through.

Right now LoadTest derives straight from ::testing::Test. It owns a UsbDir, a TempDir for logs, a port from freePort() and a unique_ptr<AgentProcess>. Its start(extra) puts together "-port", the port, "-logdir" and the log path, appends the extra arguments, and asserts that the agent is listening. LimitsTest, EndpointsTest and IdempotencyTest each have a near-identical copy. The copies differ a little: LimitsTest passes a Launch, IdempotencyTest and EndpointsTest put "-origin" in front. The print body has drifted too. LoadTest assembles the JSON inline inside its PrintRequest, LimitsTest and EndpointsTest each have their own printBody, and IdempotencyTest hardcodes the printer path.

The plan is to move all of this into a shared AgentFixture and have LoadTest inherit from it. I would rather do that than keep four fixtures that each fix only their own variant. The fixture's start takes the extra arguments plus an optional Launch. The LimitsTest prlimit test shows the resulting call: an empty argument list first, then the launch. IdempotencyTest and EndpointsTest keep thin start overrides that put "-origin" first and delegate. Body building becomes a single free function, printBody(printer, bytes). LoadTest's request helper calls it and is renamed printRequest, to match the lower-camel style of the other helpers. Because IdempotencyTest keeps a one-argument static printBody, it has to reach the free function as ::printBody. Once the fixture exists, IdempotencyTest's GatedPrinter is no longer needed there, since FifoPrinter takes a Power::off state. That is a separate helper, but it belongs to the same cleanup.

The descriptor-limit code is the piece with an actual bug. ManyIdleSocketsTimeOutAndTheirMemoryGoesBack reads RLIMIT_NOFILE, skips if rlim_max is below count + 100, raises the soft limit to the hard limit, and calls setrlimit to restore it only near the end. Any failed ASSERT before that point returns early and leaves the raised limit in place for every later test in the same binary. LimitsTest's memory-burst test has the same code. I'll replace both with an RAII DescriptorLimit(count + 100). It raises the limit in its constructor, reports through raised() whether the hard limit was high enough, and restores the old limit in its destructor. The skip message stays the same. The manual restore lines go away, so the limit comes back on every exit path, including GTEST_SKIP.

I need to watch ordering. The guard has to be constructed before start(), because the agent is probably launched as a child and inherits the limit at fork. In LoadTest, the guard outlives the closing of the sockets, which is fine since restoring after the closes matches what the code does now. I should also check that the fixture members are initialized in the same order as before: usb before the agent starts, and port picked at construction. EndpointsTest's listed member calls freePort() too, so two calls must not hand back the same port. That probably already holds, but it needs a look.

The callers then change mechanically: every PrintRequest becomes printRequest, with the same printer path and bytes. Nothing else in the test bodies changes. health() stays as a LoadTest helper. Alongside this, LimitsTest's escape loop switches to insert(at, 1, '\\'), which inserts the same single backslash.

No new test is needed, because the existing suites are the check. Every test should still pass with the same status codes and bodies, which shows the shared fixture launches the agent the same way. TheDescriptorLimitIsRaisedToTheHardLimit, now going through the fixture, should still find 4096/4096 in /proc/<pid>/limits. After a skipped or failing socket-flood test, the next test's descriptor limit should be back to what it was before.